Removing an account from the command line deletes the sync's leftover state and status files by building their paths itself. If the sync ever names those files differently, removal quietly leaves them behind. Account cleanup should come from the same place that writes those files, so every caller removes the same files.

Today `AccountCommand::remove` saves the shortened account list and then calls `QFile::remove` on `statePath`. It also removes a status file whose name it builds from `stateFolder()`, the account id and ".status.json". `AccountList` already owns that name through `statusPath`, and `SyncState::pathFor` owns the state file's name. So the command repeats naming that belongs elsewhere. I want one static on `AccountList`, next to `saveStatus`, that takes the state folder and account id and removes both files. `AccountList` then includes the `SyncState` header.

Removal stays best effort. Each `QFile::remove` simply fails on a file that is missing, which is fine for an account that never synced. The order does not change: the state goes after the list is saved and before the secret is removed. Once the command no longer touches files, I drop its `QDir` and `QFile` includes. I still need to check whether `statePath` is used elsewhere in `remove` and whether it is still needed. A test should add an account, let it write state and status, remove it, and confirm that both files are gone from the state folder.